The helper that turns a checkpoint key back into the model's parameter name depends on a probe-string trick. It is fragile and hard to read. I want it to derive each checkpoint prefix straight from the key mapping, with the same results for names that map cleanly.

Right now `model_name` loops over "enc_p.", "dp.", "dec." and an empty prefix. For each one it runs `remap_checkpoint_key` on the prefix with a dummy "x" appended, then cuts off the last character to get the checkpoint-side head. That only works if the mapping leaves the trailing "x" alone and puts it last. If the mapping does anything with the rest of a key, the head comes out wrong. The empty-prefix entry exists only to return the key unchanged, and the final `return key` already does that.

I will call `remap_checkpoint_key` on each model prefix by itself, compare the key against the result, and swap the prefix back in on a match. The empty entry goes away. I still need to check that the mapping rewrites a bare prefix such as "dp." the same way it rewrites the start of a full key. If any prefix mapped to an empty string, it would match every key. A test should round-trip one key under each prefix and check that an unprefixed key comes back unchanged.